The font list next to the character table can only be reached with the mouse. The table menu is gaining a "Font" entry, and choosing it should move the keyboard into the font list. Once there, typing or the arrows choose a family, and the focus stays in the list after a pick. Enter or Escape on the closed list should send the keyboard back to the table. A click or Tab elsewhere should simply end this state. This matters so the window can be used without a mouse.

Right now FontList only wraps the QComboBox. It forwards currentIndexChanged as currentFamilyChanged and knows nothing about focus. Nothing lets the table hand the keyboard to the list, and nothing tells the table when to take it back. So I need a way to give the list the focus and remember that it holds the keyboard. I also need a signal, keyboardReturned, so the window can return the focus to the table.

I will install an event filter on the combo box rather than subclass it. The combo is handed in from the form, so a filter fits. Among keys, the filter only acts on Enter, Return or Escape, and only when the popup view is not visible. With the entries open, the combo's own handling of those keys must win: Enter picks, Escape closes. The filter swallows the key and clears the flag through a zero-delay QTimer. That way the key finishes before the focus moves, and it does not land in the table.

The flag alone is not enough. The popup view and the message box shown for a refused family take the focus and give it back. For that reason, hasKeyboard also checks that the window's focus widget is still the list. A FocusIn caused by the mouse, Tab or Backtab means the user came back by other means, so that clears the flag.

Tests should pin down these cases:
- "Font" gives the list the focus.
- A pick leaves the focus in the list.
- Enter or Escape on the closed list emits keyboardReturned.
- Enter or Escape on the open popup does not emit it.
- Clicking into the list afterwards does not restore keyboard mode.